The benchmark programs end differently. Two of them silently ignore command-line arguments they don't recognise. The sound benchmark's cleanup of its scratch folder can throw on failure. All of them should reject unknown arguments and leave no scratch folder behind, without failing on cleanup.

Each benchmark program has its own main that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the folder from bench::BenchFolder. The cd and cue benchmarks never call ReportUnrecognizedArguments, so a mistyped flag still runs everything. The sound benchmark does check, but it calls the throwing overload of std::filesystem::remove_all. A cleanup error there would escape main. Fixing each main by hand would keep them drifting, and the shared header already owns the scratch folder. So I'll put one run-and-clean-up routine there, keyed by the program name, and give each program a kProgram constant so TempFolder and main use the same name.

The routine returns 1 on unrecognised arguments before any benchmark runs. The folder is made lazily, so it probably doesn't exist yet at that point, but that's worth checking. Removal uses an error_code and ignores failures. The sound benchmark still sets its SDL variables before calling the routine. The header needs the benchmark include and a revised comment about who removes the folder. Tests should check that an unknown flag exits with 1 in every program, and that the folder is gone after a normal run.